When a request times out and a reply to an earlier request arrives late, the receiving side cannot tell those stray bytes apart from the reply it is waiting for. It takes them as the current reply, or gives up on the exchange. What is wanted is to look at the leading bytes without using them up and to throw away only another request's reply, so the real one is still received intact. The link should also keep a running total of bytes received that clearing or taking replies does not reset. This must hold for serial, raw TCP and the HTTP gateway alike.

Today a carrier offers only count() and take(). Taking consumes, so the receive loop cannot look at a reply's header first and decide whether it answers this request. On raw TCP it is worse. TcpCarrier keeps raw_ to at most kMaxTaken+1 bytes, copies it to reply_ once count_ hits expected_, and clears raw_ at that point. Anything after that moment is counted but cannot be inspected. BufferedCarrier::take resets count_ but leaves reply_ filled, so a stale reply can linger. The form kept a single late_/retried_ slot that could cover only one outstanding late reply.

I want non-consuming peek(n), drop(n) for a leading stretch of bytes, and a monotonic received() on every carrier. The form can then compare the header's address and command with request_ and drop a mismatch, leaving the rest queued. I prefer this to taking everything and re-buffering inside the form, because take() on the buffered carriers resets count_ and truncates. Serial peek and drop go straight to the port, with drop limited to inBufferCount(). For serial, received() is the bytes already read, cleared or lost on close, plus what is still in the buffer, so SerialPort needs those counters. TCP counts every arriving piece. The gateway counts the decoded pairs.

On TCP, raw_ now holds the bytes not yet taken or dropped, up to the first 1024, and is no longer cleared when a reply completes. take() clears raw_, and the base take() now also clears reply_. drop() clamps n to count_, removes that many bytes from raw_, and rebuilds reply_ only if what is left exactly equals expected_. Past the 1024 kept bytes, peek shows less than count() claims, and count_ itself is capped at 1<<20. I accept both limits for reply-sized traffic. The gateway's drop clamps and trims reply_ the same way.

The simulator's DirectCarrier must implement the same three calls. Tests should pin a late reply followed by the right one on each carrier: after dropping the first, count() and take() yield only the second. reply_ must be empty after take(), and received() must never decrease across take, drop or clearInput.